The rule for which whole composition frames a Lottie layer shows is copied in several places. These are mask reading, scene text output and the preview. Each copy rounds the in- and out-points up with its own tolerance for exporter float dust. They should share one definition so they cannot drift apart.

In the mask reader, a local helper rounds the layer's in-point up, after subtracting 1e-6, to get the first whole frame. That becomes the mask's default start_frame, and a "start" field can override it. The scene text code and the preview repeat the same ceil(x - 1e-6) inline for both in_point and out_point. Three hand-written copies can easily end up with different tolerances. I want the rule to live on LayerInfo itself, as a first whole frame and an end whole frame. The end is exclusive, the first frame at or after the out-point. Every caller then asks the layer. I prefer this to moving the mask reader's helper into a shared header, because the layer owns those points. Once its helper is unused, it goes.

Behaviour should not change at all: the same tolerance, the same rounding, and "start" still wins. A test should pin down that an in-point of, say, 10.0000001 still gives 10, and 10.3 gives 11. The scene text check that throws when end <= first should keep the same bounds. The preview's first and last frames should also stay the same after the switch.